Two test files each keep their own copy of the helper that decides whether a launched program has finished starting and sits idle in its event loop. The copies can drift apart. One shared, reusable way to wait for that idle state is wanted, so every test waits the same way.

Today the signals test and the files-of-run test each define an `idleInEventLoop(pid)` in an anonymous namespace. It opens `/proc/<pid>/wchan` and checks whether the contents contain "poll". Each call site polls it with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. The copies differ only in their comments, and the 20-second timeout is repeated at every call. I am moving the check and the wait into one header, `ProcessIdle.h`, exposing `waitUntilIdle(pid)`, which returns a bool. Each call site becomes `QVERIFY(waitUntilIdle(pid))`. That keeps the timeout and the wchan heuristic in one place instead of making each test pass its own limit.

I take it that the shared helper keeps the same check and a comparable limit, but that needs a look when I write it. In the signals test the wait stays skipped when `early` is set. I should also check that the header is reachable from both test targets' include paths. I should grep for any other test that still carries its own copy of the wchan check.